The configuration directory's single-owner guard depends on a lumetra.lock file inside it, and that causes three problems. If someone deletes the file while a process holds the lock, a second process can take the directory too. If a lumetra.lock left behind is a directory, a dangling symlink or a read-only file, the first start is refused. On file systems without flock support the app refuses to start at all. Ownership should not depend on any file in the directory, taking it should create nothing, and a file system without locks should still be usable, only unguarded.

Right now `config_dir::lock` opens `<dir>/lumetra.lock` with O_RDWR, O_CREAT and O_NOFOLLOW, then runs a non-blocking exclusive flock on it in a loop. EINTR retries the call. Every other error becomes a LockFailure, with `held` set only for EWOULDBLOCK. Because the lock sits on a file, anything that happens to that file changes who owns the directory. Unlink it while a holder runs, and the next process creates a fresh inode and locks it with no trouble, so two processes now write the same store. If a directory or a dangling symlink sits at that name, O_NOFOLLOW or O_CREAT makes the open fail. A 0400 file left by an earlier run cannot be opened read-write. Each of these refuses a user who is in fact the only one running.

I intend to flock the directory itself, opened O_RDONLY|O_DIRECTORY. Nothing inside it then matters, and nothing gets created. I could try to harden the file approach with checks for kind and permissions before locking, but unlinking while held would still break it, so I am dropping that approach. A second change: ENOLCK, EOPNOTSUPP and ENOSYS mean the file system keeps no locks, and refusing to start there is worse than running unguarded. In those cases `lock` returns the Lock with a `guarded_` flag cleared, and start-up prints a warning to stderr. EWOULDBLOCK still counts as held, and any other errno is still a plain failure. The move constructor has to carry `guarded_` over, or a moved lock would start claiming it is guarded.

The case of a directory that does not exist stays the same in effect. Opening the missing directory fails with ENOENT, so the result is not held and the text is "No such file or directory". The comment on that check should now describe a missing directory rather than a lock file that cannot be made. Elsewhere, the run has to hold the Lock until the app and its model are gone. I plan to move the optional out of `App` into `run`, which releases it only after `run_app` returns. That ordering probably matters more now that nothing but this lock keeps a second process out.

Testing the no-locks path needs flock to fail on demand. I will turn the call into a replaceable pointer, `config_dir::detail::flock`, and have the test restore `::flock` through a scoped destructor so that a failed assertion cannot leak the stub into later tests. The stub is a captureless lambda reading a static errno, because it has to convert to a plain function pointer.

The first test should pin down several things. Start with a pre-existing lumetra.lock and drafts.txt, take the lock, and check it reports guarded. Remove every entry in the directory, and a second lock attempt must still be refused as held, with the directory left empty, which shows nothing was recreated. Then, in a fresh directory for each case, plant a directory, a symlink to nowhere, or a read-only file at lumetra.lock. The first lock must succeed, a second must fail, and the listing of entries, compared with symlink_status kinds so a symlink is not followed, must be identical before and after.

The second test loops over the errnos. ENOLCK, EOPNOTSUPP and ENOSYS must each give a usable lock that is unguarded and stays unguarded after a move. EWOULDBLOCK must give held. EIO must give a failure that is not held. In the failure cases the text must equal strerror of the injected errno. Some platforms alias EOPNOTSUPP and ENOTSUP, but that does not affect the test.